The benchmark source for reading and writing an ICO of 1000 icons does not follow the project's formatting. Its include order is off, and it has a one-line loop and a wrapped short function. Sources across the project should read the same, so a formatting pass over the whole tree leaves this file clean. Its behaviour does not change.

This benchmark file reads differently from the rest of the tree. It puts the benchmark library header after the standard headers, separated by a blank line. The inner fill loop in fillSet has its body on the same line as the for, and that line runs long. benchFile spreads a one-statement body over three lines. The other sources are being reflowed in the same pass. Long conditions and calls get wrapped, and the tests get a new include order. The cause is purely stylistic: the formatter's rules for include grouping, line width and short functions were never applied here.

I move benchmark/benchmark.h to the top in its own group, with the standard headers after it and model/TIconEx.h last. The fill loop's body goes on its own line, and benchFile collapses to one line. The code itself stays identical, so the fill values, temp paths and timed work are unchanged. Nothing new needs testing; the benchmark should simply build and run as before.